The capture callback converts each buffer list and then writes the samples straight to a raw file descriptor. That makes conversion hard to test apart from output, and it keeps the IO thread from sending its writes through an output that never waits. Conversion and writing should be separable, so the output can be chosen by the caller.

Today CaptureCallback takes the handover and a pcmFd. On each call it picks up any newer published format, which resets the resampler. It returns early when there is no format yet or the input is null. Otherwise it downmixes into mono_, resamples, and calls writePcm on the fd when there are samples. The fd is built into the type, so the tests have to read back a memfd, and the PipeWire IO thread cannot put a no-wait twin of the output underneath it. I split the work. ListConverter keeps the format and resampler logic and returns the span from resampler_.process, valid until the next call. It returns an empty span when there is no format or no input. CaptureCallback becomes a thin wrapper in the header that passes that span to a PcmOutput reference. I pick composition over adding a writer parameter so the conversion stays usable on its own.

Every CaptureCallback construction site now has to build a PcmOutput from its fd. That covers the allocation test, the benchmark and the fuzzer. The IO thread probably needs review for its new NoWaitWrites path. Whether PcmOutput::write copes with an empty span still needs a look, since the old code skipped the write when there were no samples. The conversion test should drive ListConverter directly and gather each returned span before the next call. Through every format change, the gathered output should match the plain downmix and resampler reference. The no-allocation test should still pass through the wrapper.